The commissioning-report source files are formatted inconsistently. Some statements are wrapped well short of the project's column limit, and the way continuation lines are indented varies from one file to the next. This includes the PDF writer with its current-chart painter and file-writing helper, the HTML section builders, the report builder and the value-wording tables. The files should be brought in line with the project's formatter settings so that each one reads the same way and later edits produce clean, minimal diffs. Behaviour must not change.

In the PDF writer, several statements are broken across lines earlier than they need to be. The two-entry bars initialiser in the chart painter is split mid-entry, so the Alarm entry's grid.top() + 44 sits alone on its own line. The drawText call that labels the alarm limit wraps its string concatenation over three lines. The AtomicFile::write condition in WriteCommissioningReportPdf pushes &reason onto a continuation line. This looks like the output of an older or different formatter configuration with a narrower effective limit. The sibling files have the same pattern: long html += chains and the kLanguages and kFireRelayModes tables.

I'll re-run the project formatter with its current settings rather than edit by hand, so the result matches whatever the formatter produces next time. Once re-run, the bars initialiser puts each entry on its own line. The drawText arguments move onto two indented continuation lines after the opening parenthesis. The AtomicFile::write condition fits on one line. The other files change the same way, and some lines end up split further, for example the AlarmType_%d if-statement in the report builder and the zoneText ternary. Fixing one file only would leave the inconsistency in place, so every file the formatter touches in this area should be included.

None of this should change meaning. The expressions, operands and order are identical: the limit-dependent colour choice, the 24-pixel bar height, the "Alarm limit " label text, and the error path that copies reason into *error. No new tests are needed. The existing report tests should still pass unchanged, and the rendered PDF and HTML should be byte-for-byte the same. A formatter check in CI would keep this from drifting again.